Right after boot, the APRS source sends its first request before the hotspot has named anyone on air. That request asks only for the device callsign. Once it is sent, the request gap holds back the lookup for the first real caller. The first request should instead wait a short while for a caller, and fall back to the device callsign only if none appears. A manual REFRESH should still ask at once. Separately, a callsign that contains a comma must not end up in a batch, where it would split into two names.

Right now fetchAprsData only waits for a caller when aprsLookupCallsign comes back empty. At boot that call probably falls back to the device callsign, so the first poll goes out straight away with just N0CALL. The hotspot's first answers arrive after the first polls. By the time SA7BNT shows up in liveRecord or heardList[0], aprsRequestDue still has to honour the refresh gap since lastAttemptMillis. The caller's lookup therefore waits the whole gap.

I'll add a guard that only applies before the first attempt, meaning lastAttemptMillis is 0. It stays open while liveRecord and heardList[0] both have no normalised callsign. On the first poll it records firstPollMillis, using 1 in place of 0 so 0 can keep meaning "not set". It then holds until intervalElapsed reports APRS_FIRST_CALLER_WAIT_MS (20000). During the hold, the existing "Waiting for LIVE callsign" error is reused. A forced poll skips the guard, so REFRESH never waits. As soon as a caller appears the guard releases, and the batch becomes caller first, then the device callsign. I prefer this over shortening the request gap in general, because the gap protects the rate limit. The new state field and constant go in the header. Whatever resets state probably needs to clear firstPollMillis too; I still need to check that.

Separately, aprsAppendBatchCallsign should reject any normalised call that contains a comma, because the CSV would otherwise read it as two names. Tests should check three things. First, no request goes out at 19999 ms without a caller. Second, the request goes out at once when a caller appears, targeting name=SA7BNT%2CN0CALL. Third, a device-only request goes out once the wait has elapsed, and a forced poll after a reset is not held.